The help button in the main window's top bar has no tooltip, unlike the buttons beside it, so its purpose is unclear. When the help panel opens it is a fixed square. With the system's fonts the text can wrap or scroll and its last line is cut off. The help should have a "Help" tooltip and show its whole text, unwrapped, down to the closing "Click to close." line.

Today `Command16` is built by `pictureButton` with an empty tooltip, while the look buttons and `fin_0` each get one, so I'll pass "Help". The help box is a read-only `QPlainTextEdit` using the default line wrapping. `Command16_Click` gives it a fixed 7700-twip square at 1400, 500 twips. The text's real size depends on the system font, so the box can end up wrapping lines or needing a scrollbar.

Here I turn wrapping off with `setLineWrapMode(NoWrap)`. Each help line then stays one line, and the content size becomes simply the longest line by the number of blocks. The click handler can measure that, keep the designed square as a minimum, grow to fit the text, and stay within the window. Without wrapping, a too-narrow box would show a horizontal scrollbar instead of reflowing. The sizing has to account for that. The test should check the tooltip is not empty, the top-left point, both scrollbar maximums at zero, and that the "Click to close." block lies inside the viewport.